While a bundle is being unpacked, the progress window refuses every close request. So when the program is asked to quit, for example from the system or session ending, it keeps running until unpacking finishes. Quitting should stop the unpacking and let the program end promptly. The キャンセル button should stay the only way for the user to stop the work otherwise.

Right now TBundleProgress::closeEvent ignores every close unconditionally, so only Button1Click (キャンセル) ends the modal Watch loop early. That rule is right for the user clicking the window's close box. But when the application itself is ending, it closes every window first. Our refusal blocks that, and the program lingers until the poll reports completion. I need to tell a quit apart from an ordinary close. I'll set a program_ending_ flag when the application sees a QEvent::Quit. In that case closeEvent accepts the close and sets cancelled_, so Watch returns false just as a cancel would. Otherwise it keeps ignoring the close.

To see the quit, I'll install the widget as an event filter on QCoreApplication for the span of Watch and remove it right after ShowModal returns. That way the filter never lingers between runs. Watch also resets program_ending_ next to cancelled_. The filter only observes and passes the event on unchanged. The header needs the new member and the override. A test should check two things. A quit during Watch makes it return false and closes the window. A plain close without a quit is still ignored.